When the waste is redealt onto the stock, the table moves the cards one at a time. Each card is taken off the top of the waste and appended to the stock. Redealing happens often, so this per-card work adds up. The table should be able to turn a whole pile over onto another in one operation. The result must match the card-by-card version exactly: same order, and every turned card gets the given face flag.

Right now `Redeal` loops until the waste is empty. Each pass calls `EraseAt` on the waste's top slot and then `Append`s that card to the stock with `faceUp`. Each erase and append shifts the slots between the two piles. The table already has `MoveTop`, which moves a block of top cards in one pass but keeps their order and their flags. So I can build a whole-pile turn-over from it: `MoveTop` everything, reverse the block that now sits at the top of the destination, then set the block's face flags. I'd rather reuse `MoveTop` than write a second slot-shifting routine. It already handles `from` lying below or above `to`. When `from` equals `to` the call should do nothing, and an empty source should also leave the table untouched.

Then `Redeal` switches to the new call. It still reports the card count it read beforehand. The test needs to set up mixed flags and compare the turn-over against the erase-and-append loop for several pairs. Those pairs should include destinations below the source, destinations above it, a destination that starts empty, and both flag values. Comparing whole tables also catches any damage to piles lying between the source and destination.